The coating window draws its deposit curves in the same graph frame as the particle time plot. To do that it reaches into the particle time-plot header for the shared frame record, the window scaling and the graduation helpers. Coating drawing therefore depends on particle code for something that has nothing to do with particles. The curve-preparation code also sits in the coating GUI layer. I want the plot frame to be a general display facility that both callers use on equal terms. Labels, scaling and failure handling must stay exactly as they are today.

Today the particle time-plot header declares the CadreGrapheRecord type and its global CadreGraphe. The same header holds EchelleFenetre, echelleCadre, graduations with its kMaxGraduations cap of 5000, texteGraduation and textesGraduations. The header's own comment admits the frame "knows nothing of particles" and is shared with the coating curves. The coating window, though, has to include particles/TimePlot.h and write particles::CadreGraphe and particles::graduations to draw its deposit statistics. That is a layering problem, not a behavioural one: a display concern is parked in the particles module only because the time plot used it first.

I will move the frame record and the four helpers into a display-level header, display/PlotFrame.h, in namespace display. The particle header keeps only what is really about the time plot: ReglagesCaractRecord, the default function codes and the curve records. It will include the new header, so its users still see the frame. I could leave the definitions in particles and add using-declarations in a display header. That would keep the dependency running the wrong way and give two names for one global. A clean move with updated call sites is simpler. The implementations of echelleCadre, graduations, texteGraduation and textesGraduations must go across as they are. That includes the representable check against FLT_MAX, the FLT_MIN test on width and height, and the margins of 0.15 of the x range on each side, 0.1 of the y range above and 0.15 below. The CadreGraphe definition moves out of the particles source into the new display source. The cfloat, MathHelpers and TickLabels includes there probably go with the helpers. Whatever the remaining particle code still needs, apparently ui/AxisScale.h, has to be included directly.

The callers then change to the new names. In the particle characteristics window, EchelleFonction1, EchelleFonction2 and TraceAxesCaract switch from particles:: to display:: for the scale, graduations and labels, and its using-declaration points at display::CadreGraphe. In the coating window, Coat.cpp includes display/PlotFrame.h instead of the time-plot header. While I am there, the coating curve helpers cadreStatDepot, texteStatistique and echelleVueDepot move out of coating::gui into coating, with the header at coating/CoatCurves.h. They fill a frame and compute text, nothing widget-specific, so they fit beside the other non-GUI coating code. Other files that include the particle time-plot header only for the frame still need a look; they compile through the transitive include, but they would be cleaner including the display header directly. I also need to check that <optional>, <vector> and <string> are still included wherever they are used.

The edge cases are the ones the helpers already handle, and they must not drift in the move. graduations returns nothing for a step that is not a positive finite number or for non-finite bounds, and stops at kMaxGraduations. echelleCadre gives no scale for zero or non-finite extents or values beyond single precision. texteGraduation shows values within 1e-10 of zero as 0. textesGraduations adds decimals where neighbouring labels would otherwise look the same. The coating window, the time plot's TraceAxesCaract and EchelleFonction1/2 all share the single global frame. Because of that, moving it must not create a second instance, or one window would draw from a frame the other never filled.

Tests should exercise the display namespace directly. echelleCadre(0, 10, 5, 2) should give left -1.5, top 5.2, width 13 and height -2.5. It should give nothing for zero extent and for an extent above FLT_MAX. Graduations should be empty for zero, negative and NaN steps, be capped at 5000, and include the end point when it falls exactly on a step. texteGraduation should print 0 for a value of 1e-12. A build test that coating code compiles without the particle time-plot header would pin the layering itself.